A backup can go into a BackubData folder that also holds the user's own files, or into a BackubData that is a link to such a folder. If a new backup there is killed or hits a file error partway, I need to be sure of three things. What remains still restores as either the earlier backup or the new one, never a mix. The user's other files are left exactly as they were. A backup that completes leaves no work folders of the program behind. Right now nothing proves this holds at every step.

When the destination is a plain BackubData of our own, the backup is built in ~BackubData.new beside it, and the earlier backup is set aside as ~BackubData.old while the two are swapped. The existing test for a BackubData that is a link says the backup goes beside what the link holds, or fails with the kLinkNotFolder message. Until now the file work here has used raw POSIX calls (dirent, fcntl, cstdio). That means there is no single place where every change to the disk passes, so no test can stop the backup at an arbitrary step.

The harder case is a destination that holds other files, whether directly or through a link. Swapping the whole folder would carry the user's notes and album along with it. So the backup's table files have to be built inside that place and put in one by one, with the earlier copies of the tables set aside until the new set is complete. That widens what kFreshFolder and kEarlierFolder mean: the folder being made can sit beside the destination or inside it. The earlier folder can hold a whole earlier backup or just the earlier copies of its tables. Every rename, write and removal along that path is a point where a stop must still leave A or B whole.

To check every such point I am moving the backup's file work onto the pf::sys layer, using Folder, NewFile and PlainFile, so that pf::sys::setFaultHook sees each change and can fail or kill at any one of them. This is better than placing crash points by hand, which only covers the steps I remember. The test forks for each attempt, so a kill really is _exit with no cleanup. A failure returns EIO, and the code must then still leave A or B whole.

Several edge cases come with this. A leftover ~BackubData.new that cannot be removed should not block every later backup, so up to kFreshFolders (9) such folders are allowed, each one passed over for the next. When they all remain, kLeftoversBlock says so. On the restore side, a backup folder living among other files can contain a link where a table should be, or two names that differ only in case. Those need their own refusals (kLinkInBackup, kTwoCases, kListedTwice). Something planted in the place of the restore's own folders is now removed as the entry it is, and reported through Recovery::removed and kPlantedRemoved. Hidden files matter too, because our marker and list files may start with a dot or a tilde.

Beyond the backup code itself, the messages grow, the Recovery struct gains removed, and the comment on recoverInterruptedRestore has to say that a link or file standing in for one of its folders goes. The unistd include stays, and the rest of the POSIX headers go.

The test covers four cases: linked or in place, each either killed or failing. For each it raises limit from 1 until the backup reports done, with a bound of 400 so a backup that never finishes fails loudly. Each attempt rebuilds the holder with notes.txt, album/b.jpg and a copy of backup A. After the stop, the test hashes everything under the holder and restores into a scratch database only when that state has not been tried before, which keeps the run affordable. The restored data must equal the first or the second snapshot. The album's bytes must not change, and notes.txt must still exist. At done, the restore must give the second snapshot and the holder's only subfolder must be album. Across the run, both snapshots must have been seen, which proves the stops landed on both sides of the point where the new backup takes over.